Two behaviours that plugins lean on have no test coverage. First, attribute values: an unset attribute should return the supplied default, a fixed one its value, a bound one should re-read its source on every call, and once the source object is destroyed the attribute should report itself unbound while still returning the last value it read. Second, the modular features registry must tolerate features being registered and unregistered on several threads while another thread queries counts and implementations. I want tests that pin down both behaviours so regressions show up early.

The existing tests in this file exercise the modular features registry from a single thread. They check registration order, the availability flag after unregistering, and the death on a missing `GetModularFeature`. Nothing covers `TAttribute`. I want one test that walks through its states. An unset attribute returns the default passed to `Get`. A fixed attribute ignores that default. An attribute bound through a raw pointer to a `TSharedFromThis` object re-reads the source after `Value` changes. After the shared pointer is reset, `IsBound` should be false and `Get` should still return 2. I need to check that the attribute really keeps the last value it read rather than falling back to a default or reading freed memory. If it does not, that has to be fixed alongside the test.

For threading, I start one reader that loops 2000 times calling `GetModularFeatureImplementationCount` and then `GetModularFeatureImplementation(Type, Count - 1)`. In parallel, eight writers each register and then unregister their own `FFeature`. The reader's index is deliberately racy. When nothing is registered it is -1, and the count can shrink between the two calls. So the implementation lookup has to handle an out-of-range index without crashing, and the registry probably needs to guard its map with a lock. Whether it already does needs a look before I rely on the test. The `EXPECT_LE(Count, 8)` check catches corrupted counts.

After the writers and the reader join, the type must no longer be available. I use `std::thread` directly, so the file needs `<thread>`. I use a distinct `FName` so this test does not collide with the other tests' registrations.